The entry edit window writes straight into a Box it is handed, and then keeps a record of the last registration. That record waits until the box window takes it once, so the box window can put it into its history. The box window also owns the box, the file, the history and the edit window itself, and it has to coordinate all of them. What's wanted is for the box to be shared state that every window works on together. A registration should land in the shared undo history without this hand-off. An edit form left open on an existing entry should close when the box changes underneath it.

Today EntryEditWindow holds a Box& and, in store, calls applyStore on it. On StoreStatus::Stored it moves the resulting BoxEdit into m_lastEdit and returns the slot. The box window then has to call takeLastEdit to pull that record into its own history, and nothing else is in play. The edit window has no way to learn that the box changed through some other path, such as an undo, an import or a deletion in the box window. It can therefore keep showing a form over m_slot whose entry has shifted or is gone, and registering from that form would overwrite the wrong slot.

The cleaner approach is for the box window and the edit window to share a single BoxSession. The session owns the box and the history and emits boxChanged carrying a BoxChange. The box window is being reworked the same way: it takes a BoxSession& and has its history wired to it. The edit window should take the session in place of the Box. store then becomes a call to m_session.registerEntry(m_slot, entry) that returns a StoreResult, and the session records the undo step itself. That lets m_lastEdit and takeLastEdit go away, along with the include of box_edit.h. The header now needs box_entry.h in place of box_edit.h, plus forward declarations of BoxSession and BoxChange. I could keep the hand-off and just also signal changes, but that would leave two owners of the history, and the point is to make the session the single one. Every read of the box in fillFromEntry and openNew goes through m_session.box().

To handle the stale form, I connect boxChanged to a new onBoxChanged. It hides the window only when the change has closesEditForm set, a slot is being edited (m_slot >= 0), and the window is visible. A new-entry form has no slot to go stale, so it stays open. The session decides which changes count as closing, so the edit window doesn't have to guess. Since the box window no longer creates and drives this window, I'm adding openOn(slot): -1 means a new entry, any other value fills from that slot, and either way the window is brought forward. Whatever owns both windows now can call that.

Tests need to build the windows through the shared owner and not construct a BoxWindow directly. They should pin down three things. Registering from the edit form puts one undoable step in the session history. An undo or delete while a form is open on an existing entry hides the window. A form for a new entry stays open through such changes. The BoxFull path should still show its message and give -1.